Enemy behaviour files each pull in a scattered, inconsistent set of battle and party headers to reach the same few services. I want each file to reach the battle side and the party side through one stable entry point, so header reshuffles stop rippling through every enemy file.

This enemy file, which faces members and aims shot patterns, includes BattleEffect.h, Character.h and PartyQueries.h directly. Its sibling files each pick their own mix of BattleEffect, MagicCircle, BattleTouch, BattleLabels, Character, PartyQueries, PartyWords, StatusEffects, MemberIndicators and CharaShot. I am replacing those with one party/PartyServices.h in every file, and one battle/BattleServices.h in every file that used battle headers. I prefer this to trimming each list by hand, which would keep the coupling to individual headers. It does mean every file now depends on the whole party service surface, and some also on the whole battle one, which costs some compile time and is probably acceptable.

The file also defines FacingFromAngle, a free function outside the anonymous namespace. I am moving its definition out so it lives with the shared angle or service code instead of inside one enemy file. FaceMember probably still calls it, so a declaration has to stay visible through the new includes. I still need to check that no other call site loses its declaration, and that no definition is left duplicated.

A test should pin the mapping exactly. Angles below -3π/4, or at and above 3π/4, give 1. Angles from -3π/4 up to but not including -π/4 give 0. Angles from -π/4 up to but not including π/4 give 3. Everything else gives 2. The test should check each boundary value.